Quote stores made before AcrossAllStyles had its SECONDARY (price) index never get that index when they are opened. Choosing SECONDARY on the across-all-styles rows then either fails or keeps sorting by style, while a new store sorts each room's styles by price. Older stores should gain the missing index on open and keep their existing rows, so both kinds of store sort alike. The same applies to any other non-unique index an older file lacks or holds in an earlier form. We also want a test that covers both new and older stores.

The open path calls upgradeIndexes on each quote table. Today it collects only the indexes marked caseInsensitive from the table's spec and hands them to db::updateIndexes. That was enough for the headers' case-insensitive searches. AcrossAllStyles' SECONDARY is a plain index, not a case-insensitive one, so a table written before it existed never receives it. The table stays as it was and the SECONDARY ordering never appears.

I could add a special case for AcrossAllStyles, but that only postpones the next time an index is added or changed. Instead I'll widen the filter to every index in the spec that is not unique. The function's comment already says a file that has the wanted indexes is not written. The caseInsensitive filter existed only because those were the indexes missing at the time. Unique indexes have to stay out. Rows written before a unique index existed may break it, and building it on open could make the whole store refuse to open. Those are better left to the updater's templates. I'll rename the collection to match and rewrite the comment to name both cases and the reason unique indexes are left out.

A new store must not be rewritten just because more indexes are now passed along. That depends on updateIndexes skipping indexes that already match; it probably does, given the comment, but I should confirm it. Existing rows must survive the rebuild.

The test runs twice, once on a fresh store and once on an older one. For the older case it drops AcrossAllStyles and recreates it from toTableDef with SECONDARY erased. It writes five rows across two rooms with different amounts, opens the linked quote, and reads the rows under each index through pSetAAS_Index. PRIMARY must order by room, then style name. SECONDARY must order by room, then amount. In room 1, Maple (990.25) comes before Oak (1200.5), which comes before Cherry (1510). All five rows must be present in the older store as well.